The space check can delete recordings that give no space back. A recording with a second hard link, such as a backup on the same disk, frees nothing when deleted. A sparse recording frees only the blocks it actually holds. If only such files are left, the check removes them and still cannot make room. They should be kept, and recording should be reported as held because deleting cannot make room. During a clean-up that runs over several checks, the Live page's dialog bar should say old recordings are being deleted, never that deleting cannot make room. Both need tests on a real small disk.

In the full-folder tests, every test that drives the real main window repeats the same setup and teardown. Each one logs in the admin, answers prompts Yes, registers the Live page and adds an away "Gate" camera. Each one builds a CMainFrame, waits for g_bLoggedIn, digs out the CLiveDlg and the dialog bar, and at the end undoes all of it by hand. I am about to add one more test of this kind, so I will move that into AddAwayRecordingCamera, a small MainWindow struct with ShowMainWindow, and CloseMainWindow. ShowMainWindow asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing OtherDataFillingTheFolder test switches to these helpers. Its behaviour stays the same: the same steps run in the same order.

The storage check decides what to delete by what each deletion gives back. It now counts a file's freed bytes from st_blocks and counts zero when st_nlink is above one. MayDelete refuses linked files, open files and files whose name says they are still being written. The open set is read again before each choice. Unit tests with a fake environment can check that logic, but link counts and sparse blocks only mean something on a real file system. So I want a test on SmallDisk that uses a real statvfs through live::hk::FreeSpaceMb.

RecordingsThatFreeNothingAreNotDeleted sets up an old day folder ten days back. It holds a 2 MB recording hard-linked into a backup folder and a sparse recording that is 64 MB long with only 64 KB written. Today's folder holds a two-hour-old recording, also linked into the backup. FillTo then writes other data until about 5.5 MB is free against an 8 MB floor. The test has two cases. With only those files, nothing must go, spaceLow must be true, and the hold reason must be NoRoom. With a 3 MB plain recording of today added, that file can lift the disk over the floor. There the check should delete the old day's sparse file and the plain one. The linked files and both backup copies must stay even though they are older, and the hold reason must be None. Deleting by age alone would pick the linked file first, which is exactly the behaviour this test rules out.

The second test covers what the user sees during a bounded clean-up. One check deletes at most 512 files. I write 1000 recordings of 8 KB each into an old day and fill the disk to 2 MB free with an 8 MB floor. Deleting 512 files frees about 4 MB, which is not enough, while all 1000 free about 7.8 MB, which lifts it. The test collects the bar's WarningText after every SpaceWarning from the page. After the first check I expect the "Recording stopped: … Old recordings are being deleted to make room; recording goes on once there is room." text. The second check begins below the floor, so it shows "<path> space is less than 8M", and then the text goes empty. The event log must hold exactly one stopped row and one resumed row for the disk, and the old day folder must be gone.

RecordingPath builds names in the engine's "<camera>+<id>_<stamp>_4_60.avi" form under ZTX/…/OV_Record/<day>. Real names matter because the check probably parses them, and IsRecordingStillWritten looks at the name. DaysBefore uses localtime_r, so day folders agree with Today(). WriteFile sets mtimes, so age-based rules see the old files as old.

There are edge cases to watch. FillTo asserts that there is more free space than the target, and SmallDisk may be unavailable, so both tests skip when it is not mounted. Block rounding on a tiny file system could push the margins. 5.5 MB against 8 MB with a 3 MB plain file leaves a small gap, so I will keep sizes whole multiples of the block size.